The shell-window bench and the bare WebKit bench each set up their own exits: quit on SIGTERM, quit on SIGINT, and quit after `--seconds N`. The two copies can drift apart, and then the benches stop running on equal terms. Both should stop under exactly the same conditions, set up in one place.

Right now this bench's main includes glib-unix.h and csignal only so it can call g_unix_signal_add for SIGTERM and SIGINT and g_timeout_add_seconds for the time limit, all passing `quit` and `&handle`. The bare WebKit bench does the same three calls with nullptr as the data. The header both programs already share, shell_bench.hpp, is the natural home, so I'll add an inline helper there that takes the seconds, a GSourceFunc and a gpointer and installs all three sources. shell_bench.hpp then includes glib-unix.h and csignal, and both mains drop those includes.

The data pointer must stay a parameter because this file passes the App handle and the other passes nullptr. In this file the call stays right before `handle.run`, so `handle` remains alive for the life of the loop. The quit callback also has to keep the GSourceFunc signature. A test should check that SIGTERM, SIGINT and the `--seconds` timeout each still end the run in both benches.